The test peer can misbehave in several ways, but none of them is a server that keeps reading while reading more slowly than the stream arrives. We need a "slow-reading" misbehaviour, selectable on the command line. It should let us check that the sender's stall detection does not drop a server that still takes data out of its buffer, even though its window keeps shrinking.

Today the poll loop in peerServer::run asks for POLLIN on every connection whose reading flag is set. readSome then receives up to 64 KiB at a time, so a connection either drains everything there is or, with stopReading, nothing at all. To model a slow reader I give the connection a piece size, a pause, and the earliest time of its next read. readSome caps the recv at the piece size and, after a successful read, sets nextReadMs to steadyMs() plus readPauseMs. In run, a reading connection only gets POLLIN once now has reached nextReadMs. Until then its wait shortens the poll timeout, so the loop wakes up at the right moment. The revents handling also needs the same time check. Otherwise a POLLHUP or POLLERR during a pause would trigger a read early; with the check it falls through to the error-only check instead.

A piece size of zero keeps the old unlimited behaviour, so the other misbehaviours are unaffected. The ranzel side switches slowReading on after the header block, with slowReadBytes per second. With the stream in the new test, that is half of what arrives. The test runs on the real clock until 35 pieces have been read. It checks that the connection stays single and open and that "took no data" never appears. I also tighten shareTaken/shareOf to 7/16, probably so a slow but steady reader counts as reading.